A settings value made only of control characters loads as literal content, but the suite writes control characters as blanks. Saving and reloading such a file therefore gives a different result. Such a value should load as empty, and fall back to the default, so that repeated loads match.

Today SettingsFile::Load splits each raw line from file.lines at the first '=' and looks up the trimmed name. It does not turn control characters into blanks. A line like KavrelHeight=\x01\t therefore keeps \x01 as real content. When the file is written, that character becomes a blank. The next load then sees an empty value and applies the default. The first and second loads disagree. The round-trip fuzz check hides this by running PlainText over what was written and trimming the value before it compares.

My fix is to run each line through PlainText before the '=' split, so reading matches the rule every writer already follows. The loader's own trimming should then leave nothing, and the default applies. With reading fixed, the fuzz helper can compare the written lines byte for byte instead of rebuilding what it expects. The existing test should be changed to cover this: values that are only control characters, such as \x01 with a tab, and a lone \x1b in FontName, must come back as the defaults.